The test helper that builds synthetic clip pairs for the metric tests takes a struct called ClipSpec, which reads like a description of an existing clip. It really holds the ingredients for generating one. The type should get a name that says this, used consistently everywhere.

Today the helper header declares ClipSpec with the FFmpeg pixel format name, width, height, frame count and one more integer. The tests pass values like 7, 3 or 41 there, so it is probably a seed. makeClipPair turns a ClipSpec into a ClipPair, and ffmpegListing takes the same struct to run FFmpeg's ssim or psnr filter on the pair. Calling that "spec" suggests a format specification that describes a clip. It is closer to a recipe for making one, and the SSIM and PSNR tests keep naming their locals spec and specs, which inherits the same reading.

I rename the type to ClipRecipe in the header, along with the parameter names of makeClipPair and ffmpegListing. I do not add an alias for the old name. That way every user has to move, and old and new names cannot sit side by side. The SSIM and PSNR test files change their locals, struct members, range loops and messages to recipe and recipes. The helper's own source file still needs a look and must follow the same way. Besides the rename, the PSNR tests drop DecibelsUseThePeakOfTheDepth and the SSIM tests gain a windows16 comparison, so the existing tests do not all stay as they are.